The node panel only lets you restructure the effect tree through the fixed commands: move up or down, make child, make parent. You cannot drag a node to a new place. You cannot copy a node with its subtree and paste it elsewhere, or into another project, along with the materials it uses. The panel also has no context menu that shows which commands would do anything. These are basic editing moves users expect, and each one should undo as a single step.

Right now the Editor's treeCommand builds a ChangeBatch, asks planTreeCommand for a plan, shows a refusal, pushes the plan's edit into history and announces it. All of that is tied to the selected node and one TreeCommand. For a drag I want the same path, driven by planMove from an arbitrary id, parent and position. So I'm splitting the tail into a private runTreePlan and having treeCommand and moveNodeTo both call it. A drop then becomes one move entry, with refusals reported the same way. I'd rather do that than copy the batch, refusal and restart logic into a second path. For the context menu, treeCommandApplies runs planTreeCommand without running the plan and reports whether the outcome is anything but Nothing. Planning is cheap and never touches the tree, so the menu can grey out entries honestly.

For the clipboard, copyNodeBytes serialises the selected subtree plus the materials it uses. It returns empty when nothing is selected. pasteNodeBytes adds the subtree as the next sibling, or at top level when nothing is selected, as one add entry, probably through planInsert. Incoming materials whose names clash with different content keep both, and the new one is renamed. Broken bytes show a message and paste nothing. Tests should pin down that a drop onto its own place or into its own subtree is Nothing. They should also check that paste gives fresh IDs, selects the pasted top, undoes in one step, and renames clashing materials.